The demo host test file has grown wordier than it needs to be, and its start-up test is doing a second job. Besides checking that the add-in starts cleanly on the demo host, it builds the member list and checks its sort order and entry text. That is member-list behaviour, not demo-host behaviour. I want the file trimmed to plain, direct test code: fewer wrappers and temporaries, and the start-up test limited to start-up and demo data quality. The checks on every member's course months and example addresses must stay.

Right now `startsUpWithTheMemberList` starts a `Session` on the demo host and checks the mouse-wheel flag and the six district-27 squadrons. Then it calls `FillMemberList`, checks that the entry count equals `MembersRS.recordCount()`, and looks up each entry's member with `findFirst` by `Mem_ID`. For each one it compares the entry to "Last, First", checks the course fields and email against their patterns, and checks case-insensitive ordering against the previous entry. Because the count matches the recordset, every member is visited. But the visit happens through the member list, so the data checks depend on the list code.

My plan is to separate these. The demo test should say that the demo's members have sane course months and example addresses. The simplest way is to walk `MembersRS` with `moveFirst`/`eof`/`moveNext` and apply the same two regular expressions to each record. This still covers every member, no longer relies on `FillMemberList`, and drops the `findFirst` lookup per entry. With the list gone, the `host/HostData.h` include is probably not needed any more. That needs a check when I build. The test is renamed to `startsUp` to match what it now covers. I want to make sure the ordering and "Last, First" checks are covered in the member-list tests before I delete them here. If they are not, they should move there rather than disappear.

The rest is tidying. The file already passes bare string literals where a `QString` is expected, for example `members.text("First")` and `"Email"`, so implicit conversion from `const char*` is allowed in this build. That means `QStringLiteral`/`QLatin1String`/`QLatin1Char` wrappers around short literals in `demoFiles` and the start-instructions test can go. In `demoFiles` I introduce a `data` local next to `settings` so the path list fits on fewer lines. Appending `DemoHost::kPrimaryDb` directly to a `QString` has to compile, so I need to confirm the constant's type allows it. In the start-instructions test, the separate `addIn` path variable is redundant, because `script.fileName()` gives the same path to pass to `DemoHost::startInstructions`.

I am also dropping `m_oldConfig` and `cleanupTestCase`. The test sets `XDG_CONFIG_HOME` once in `initTestCase` and never needs the old value back. The process probably ends right after the last slot, so restoring it buys nothing. If these slots ever ran in a shared process with other test classes, that would matter, so I should check how the tests are launched.

The other test files get the same kind of treatment: shorter assertions, joined `QVERIFY`s, a query built in one step. I keep this file's changes in that spirit and leave the behaviour under test alone. The demo-creation test and the byte comparison through `demoFiles`, including the `<missing>` placeholder and the `DIR` substitution, keep their meaning. The start-instructions test still runs both command forms through bash and compares the output to the config dir plus the expected command line. The checks after the member loop, on the watch officers, stay as they are.

The trimmed `startsUp` should pin down several things. Start-up on the demo host shows nothing. The mouse wheel is on. The squadrons recordset holds exactly 6 rows. For every row of `MembersRS`, each of `HostSchema::courseFields()` is empty or a year-month within the pattern's range, and `Email` is empty or an example-domain address. I must confirm that the loop really covers all records. `moveFirst` and the `eof` check need to work on this `Recordset` even if it was already positioned elsewhere by start-up.